Log-tag constants are named inconsistently across the code base. IOArray exposes a public static named TAG, other files use file-local TAG variables, and some are const while others are constexpr. The tags should follow the project's kConstant naming convention, so that IOArray's tag reads as a normal constant. Test helpers that reach into IOArray must keep compiling.

Today IOArray declares a public static const char* const TAG that holds "IO Array". The driver source uses it in every LOG_W, LOG_E and LOG_I call and when it builds dryLog. The test reset helper, resetIOArray, also uses it when it rebuilds dryLog as LogOnce(IOArray::TAG). Once I rename the member to kTag in the header and the definition, this helper stops compiling unless it changes too. So I rename its reference as well. While I'm in the file, I collapse its two empty while bodies, which drain txQueue and rxQueue, onto one line each. That keeps it in the same brace style I'm using elsewhere, for example the sigwait loop in HostStop.

Several files keep their own TAG in an anonymous namespace: Event, Mixer, NodeAction, Com, NodeTemp, Main, and the login throttle. I rename each to kTag and make each one constexpr where it was only const. Neither change alters behaviour, because the strings stay the same. Other uses of IOArray::TAG may exist in places I haven't edited, so I should search the project for them. A build of the tests that call resetIOArray is the real check. There's no new behaviour for a test to pin down.